The epoch time table reads every record in the epochs file, including stale ones left by an earlier, longer scan. It should load only the current scan's epochs. Separately, a time such as 59.9996 s is displayed as 59.1000 instead of carrying over. Rounding should carry correctly, right up through the date.

`EpochTimeTable::Load` is documented as reading every record of the file, not only this scan's. The DataEpochs file can keep its old length after a rescan of a shorter log (the scanner test for that still expects 10 × 1024 bytes). So the table can pick up times from epochs the current scan never produced. I want `Load` to stop after `epochCount` records, since that is already passed in. A file that ends early just yields fewer, and `Loaded()` reports the real number. Relying on the file size instead is what causes the problem.

`CalculatorTimeText` rounds the milliseconds but never carries the overflow, so 59.9996 turns into 59.1000. The rounding has to carry into seconds, minutes, hours and then the day and month. For example, 23:59:59.9996 on 31/12 must read 00:00:00.000 on 1 January. I'll update both header comments together with the implementation, which probably lives in the matching source file. Tests should cover three cases:
- An oversized file is loaded as exactly `epochCount` records.
- A short file gives fewer records.
- The 59.9996 and year-end carries produce the right text.